Today the only way to find something in the library is to open a book page and use its per-tree filters. There is no way to search the whole library at once from the main window. I want a search field at the right end of the tab row, reachable with Ctrl+Shift+F. Picking a result should show that book, or that unit with the matched words marked, in the current tab. It should use a fresh tab when asked or when the current page is being edited. Results left over from a previous library must not linger.

The main window's corner widget currently holds only the tab-list button and the close button. Each book tab is a TForm2 living inside a sheet of cxPageControl1, and addbookp opens a new one. I am putting a SearchBox into that corner layout ahead of the two buttons, with a fixed width and a little spacing. A window-level QShortcut for Ctrl+Shift+F calls its takeFocus, so the field is reachable from anywhere. The box reports a chosen hit through an opened signal carrying the hit, the search words and whether a new tab is wanted.

Handling that signal needs a way to get the TForm2 of the current tab, so I am adding currentPage, which looks up the child TForm2 of the current widget. I could always open a new tab, but that would quickly fill the tab row. Reusing the current page is friendlier. The one case where reuse is wrong is an edit in progress: TForm2 gains isEditing, true while its lock box is unticked. When the caller asks for a new tab, when no book page is current (for example, the new-tab tab is selected), or when the page is editing, I call addbookp and take the page it makes current. Then I pass the hit's bookKey, plus the unit key only when the hit is not a book. TForm2::openFound handles filters hiding the node and keys that have since vanished.

FormShow connects a library and may run again for another one. Hits held from the old library point at keys that no longer mean anything, so I call searchBox->reset there before addbookp. A test should check three things. A hit opens in the current page when it is locked. An unlocked page leaves its edit alone and gets a new tab. After switching libraries, the box is empty.